A command's result carries its outcome word and its exit code as two separate values, and every place that ends a run has to set both. If one is set and the other forgotten, the JSON can say "success" while the exit code says otherwise. The outcome should always be the one its exit code stands for.

Today CommandResult holds an `outcome` string next to `exitCode`. `endAs` sets both, and so do `usageProblem`, `cancelled`, `fileProblem`, `markRecordLost`, and the `fail` lambda in `runRecords`. That lambda even takes both words as separate arguments, so nothing stops a caller from pairing the wrong word with a code. Each exit code already means exactly one outcome, so the string is redundant. I drop the field and keep only the code. The JSON writer then derives the word with `outcomeOfExit(r.exitCode)`, which lives with the exit codes. I keep the code as the single field rather than the word, because the process exit depends on the code.

Every writer of `outcome` has to stop setting it. The `fail` lambda loses its outcome parameter and its call sites get shorter. `markRecordLost` now sets `kExitRecordLost` and no outcome word. The comment on `endAs` stops promising a name. The summary-table test should check `outcomeOfExit(r.exitCode)` against the expected word, and it can no longer print `r.outcome`. `outcomeOfExit` still needs a check that every code, including record_lost, cancelled and interrupted, maps to the word the JSON gave before.